Deleting several certificates at once tells the views about every row on its own, even when the rows sit next to each other under the same parent. Each of those one-row removals makes the views and any attached model tester do a full round of work. When the selection holds neighbouring rows, the views should hear about them as one removal. Everything that deleting does today must stay correct: a CA still hands its kept certificates to the top level, and the deleted items still disappear from the tree, the file and the signer look-ups.

Today `deleteItems` sorts the doomed items by row, from the highest down, across all parents at once. It then detaches them one at a time, so each item brings its own row-removal notification. I want neighbouring rows under one parent to go as a single `rowsRemoved`. To get that, I order the items by depth first, deepest first, then by parent in the order the parents first appear, then by row descending. That keeps each parent's rows together, and children go before their parent. A run of adjacent items that detach without touching anything else can then be removed in one go. In the bulk case the model is reset anyway, so there each item stays alone.

Not every item can join a run. An item with children would move them when it is detached. In `db_x509`, a CA hands on the certificates it issued and its revocation lists, and pending adoptions move rows first. So a model-level check decides whether an item detaches alone, and it gets a stricter override for certificates.

In this test file, the CA-deletion test so far only chooses every other leaf, which never forms a run. I add a column that chooses the first half of the leaves instead, and keep the every-other rows for both the few and many counts. With 6 certificates and the first half chosen, the three leaves are adjacent and childless, so they should go as one removal. The CA follows as a second removal, since its kept leaves probably move rather than count as removals. I spy on `rowsRemoved` and require exactly two in that case. I skip the count check elsewhere, because every-other rows give one removal each and the large case resets. The existing checks on the top level, the file and the re-imported CA stay in place.